The data window class carries everything for the graph-settings page: about fifty control pointers, the colour and maximum-Cp state, the max-Cp and x-axis-length helpers, its part of Event_Open, and its validation branch in errCheck. That makes the window hard to read and the page hard to change on its own. I want the page's controls, state, opening logic and checks kept together as one unit that the window owns.

The user must see no difference: the same controls, names, containers, design states and messages. The layout tests should reach the page's controls through that unit.

Right now DataWindow declares every graph-settings control as a direct member, from GroupBox8, YaxisEditField and OrderSlctMenu through GroupBox9, DosageFrom, Xaxis, the YaxisSetting radios and YaxisLogMin, down to the colour swatches and GrpSetEndBtn. It also holds MxCp, OvrWrtColor, PltColor and RngColor, and it declares MaxCp and XmaxCalc. Event_Open sets the page up inline: the three colours, ModuleGW::plotphai at 6, DosageFrom at "1", DosageTo at the dose count, the range-band and point-to-point fields turned off, YaxisLogMin disabled, then the max Cp and x-axis length worked out. errCheck's case 4 holds all of the page's input checks, with their Japanese messages.

None of this is wrong. The problem is that it is scattered. The page's state, setup and checks live in three places inside a class that already has four other pages. So I am moving all of it into one object that the window owns, under the member name GraphSettings. Event_Open will then make a single call, GraphSettings.Open(). The page's private helpers, ShowRangeBandOff, ShowWholeScheduleRange and XmaxCalc, go with it, along with the includes that only the page's code needed: climits, Estimates, ModuleGW and Format. The header comment no longer lists the separate graph-settings handlers file, so the page's handlers probably move into the new unit as well.

One option the code suggests is another handlers file, the way the other pages split theirs. But that would leave the fields and state on DataWindow, and the problem would stay. An object that owns its controls and its colour and MxCp state keeps them together. There is also a name to watch. errCheck calls the model namespace GraphSettings (AxisMaximumUsable, CheckDoseRange). Inside a DataWindow member function, a member called GraphSettings would probably hide that namespace. So the model calls in case 4 should move out with the checks, and the validation file should drop its include of model/GraphSettings.h and the three message constants only that page used. What case 4 turns into still needs a look. It probably hands off to the new object and has to keep the same order of checks and the same messages.

The controls still have to be registered with the window. The layout tests look them up by name through Control and ControlOf, and they walk w->Controls() to check field alignment. So the new object must build its controls into the window's control list on the right page, not into a list of its own. Containers must stay as they are. DosageFrom and Xaxis sit inside GroupBox9, and YaxisLogMin sits inside YaxisSetting, because the preferences dialog and the graph find them by those places. Those callers, and any other code that says w.DosageFrom, w.OverWriteMode and so on, still need a look, and they need to go through the new member.

The tests change only in how they reach these controls. ControlOf for DosageFrom and YaxisLogMin must return the pointers now held under GraphSettings. The design states stay pinned: the popup item counts, indexes and texts (OrderSlctMenu at "μg/mL", CalcTimeMenu at "0.1" with "24.0" at index 9, XaxisStep at "12 hr", YaxMajorCnt at "5", YaxisLogMin at "0.01"); the radio and check-box values; OverWriteMode disabled, a toggle, off, with caption "OFF"; the axis titles "Cp" and "Time(day)"; and the three swatch colours.

The container checks also stay: DosageFrom and Xaxis in GroupBox9, YaxisLogMin in YaxisSetting. The focus test still expects OverWriteMode and plotphaiArrows to take no focus. The out-of-range index test still includes YaxisLogMin. If all of these pass unchanged apart from the access path, the move has kept the page as it was.